When clang-format runs over the language test file, it reflows the kDialogs table. It breaks the compact one-line entries that pair each dialog name with the lambda that opens it. The table should stay readable as written and survive formatting passes unchanged, so the dialog list is easy to scan and extend.

The kDialogs array is a table of DialogCase entries. Each entry is a short name such as "find" or "replace" plus a lambda that triggers the menu handler (Suchen1Click, Ersetzen1Click and so on) and returns visibleTexts of the resulting dialog, or of the form itself. Most entries fit on one line by design. Some longer ones are hand-indented across several lines. clang-format's lambda and brace-initializer rules would probably rewrap these into inconsistent shapes and make the table hard to compare row by row.

Reformatting every entry by hand, or changing the project-wide style options, would affect far more than this one table. So I want to fence just the kDialogs initializer with clang-format off and on markers: off immediately before the array, on immediately after its closing brace. That keeps the following TEST_F and its languages struct under normal formatting. Nothing else needs to change. Behaviour is untouched, and the existing NoDialogShowsTextsOfTheOtherLanguage test keeps covering the table.